When the whole network is checked, a device whose Name of Station is also used by another device, whose IP address is also used by another device, or whose name breaks the PROFINET naming rules passes without comment. The window already warns about these as they are typed. The network check should list the same problems, labelled by device, so a bad network is caught before it is used.

Today networkFaults goes through the devices and only calls addParameterFaults, so the faults it reports are parameter values that are empty or not allowed. The network window warns about names and addresses when a field is left, probably through nameOfStationWarnings and ipAddressWarnings in StationNames. A network built some other way never gets those checks. So I am putting the same warnings into networkFaults, for each device ahead of its parameter faults. Each one gets the prefix "The " plus networkDeviceLabel for that index and station name, which reads "device #0 ("io-1")". Reusing the window's functions keeps the messages word for word the same and avoids a second rule set that could drift.

The test builds three devices named "io-1", "IO_2" and "io-1". Devices 0 and 2 share 192.168.1.7 and device 1 has 192.168.1.8. It pins down the order: the name warning before the IP warning, devices in index order. It also checks that a duplicate is reported from both sides, device 0 pointing at Device # 2 and device 2 back at Device # 0. Device 1 gets only the naming-rule message. An unsorted or one-sided duplicate check would fail this test.